Nothing today checks, with real processes, how a transfer behaves when the receiving program is not the account it places for: carol's program, or root's, receiving into bob's home through the privileged helper. Two cases matter. First, a destination killed partway through a large file bound for a folder bob may only read must resume from its checkpoint and land the file whole, owned by bob, leaving the folder's mode and time alone. Second, a cancel killed while it removes files must, once discarded, leave no journal behind and no hidden or temporary files in bob's home.

The HomeTransfer tests already run source and destination as separate peer processes, kill them, and read what is left on disk. All of them place files as the account running the program. The helper paths, including cancel and discard through it, are covered in-process against FakeHelper and in TransferThroughTheHelper. What has no coverage is a real helper on a bus, reached by a program running as a different user, and surviving a real kill followed by a restart. I want a fixture derived from HomeTransfer that adds a private system bus with a fake polkit authority that allows everything, plus two accounts: bob, who owns the home, and carol, whose program receives.

The setup needs root, because the accounts are made with useradd and the helper runs as root, so the fixture skips otherwise. Carol must not be able to read bob's home herself. The test root therefore gets mode 0755, bob's home gets 0700, and carol's `.local/share` is created and chowned to her so her program can keep its state there. The destination gets a passwd snippet that names bob. The helper starts on its first call, and the program's own short probe would not wait for that. So in SetUp I reach it once through a HelperInstaller built on DBusHelperConnector and the system clock, and allow twice `kHelperStartTime`.

Each run gets its own world-writable exchange folder. The source runs for ann with the helper off and is throttled to 100 Mbps, so the checkpoint can name the large file while it is still arriving. The destination runs either as carol, receiving into bob, or as root acting for bob. Its XDG_DATA_HOME and TMPDIR point at carol's folders or at root-only ones to match. I still need to confirm that the peer tool accepts every option these runs pass it.

The first test builds `~/ro` as bob's folder with mode 0555 and an old mtime. It waits until progress on big.bin passes 12 MiB and the checkpoint file on disk names big.bin, then kills the destination and checks the file is not there yet. A second run must exit 0 and report complete with no file errors. The new part of the log must not say it "starts again". After that, the file must match byte for byte, the folder must hold only big.bin and small.txt, big.bin must be owned by bob, and the folder must keep mode 0555 and its old time. I loop over carol's program and root's so both placement paths are covered.

The second test sends 400 small files and then the large one. The destination cancels just past the small files and exits in the middle of the cancel, so it should end with status 137. The journal must exist and contain a hidden name. Next comes the discard, done in-process as carol's program would run it after its next start. A scoped guard drops the effective gid first and then the uid, and restores the uid first, because a process can no longer change its gid once the uid is dropped. XDG_DATA_HOME points at carol's state while it runs. After `TransferLeftovers::discard` through a fresh HelperInstaller, there must be no leftovers without a checkpoint and no journal. A walk over bob's whole home must also find no dot entries.

That last check assumes bob's home starts with no dotfiles, which probably holds for TestAccount but needs a look. The read-only case also relies on the helper restoring the folder's time after placing the file, which is exactly what I want the test to pin down.